Restoring a checkpoint can run out of disk space partway through. That happens when part of the working tree sits on a different, smaller file system, such as a mount point under a subdirectory. The restore may already have deleted or overwritten files when it fails, leaving the tree in a mixed state.

The free space of every file system that will receive files should be checked before anything is touched. If a file does not fit, the restore should fail with CHECKPOINT_RESTORE_FAILED and the message "not enough free disk space to restore <path>: …". The tree must stay exactly as it was. A selected-file restore whose files do fit should still succeed.

Restore runs in order: stage the objects, remove what doesn't belong, then write. A check that looks only at the tree root's file system, or no check at all, misses a subdirectory that is its own mount. I still need to confirm how much of that the current restore code does. The failure surfaces only when a write hits ENOSPC, and by then earlier steps may have changed the tree. So I want a check up front that groups each file by the file system it will land on and compares the total against that file system's free space. It has to run before any deletion or staging write.

Checking once against the root is the obvious shortcut, and it is exactly what fails here. Per-destination grouping is needed. For a file whose parent directories do not exist yet, I probably have to resolve the nearest existing ancestor to find its file system. Staging should also not leave debris on the small file system when the check refuses. The refusal should name the first file that doesn't fit, relative to the tree, such as small/big.bin. Restoring selected files must use the same check, so a small file that fits still goes through. The ObjectWrites unit test also changes: it no longer expects the write outcome to carry `not_found`, so that part of the outcome probably changes shape alongside this.

The end-to-end test needs a genuinely small file system. I'll run the engine under `unshare -m` in a shell that mounts a 1 MiB tmpfs over the tree's `small` directory. The shell echoes a "mounted" marker to stderr, and after the engine exits it lists the mount's contents with `ls -A`. The helper returns nothing when the marker is missing, so machines without mount privileges skip the test instead of failing.

The checkpoint holds a 2 MiB incompressible file and a small one under `small`, plus a.txt at the root. After the checkpoint, I edit a.txt and add later.txt. The first run, a full restore, must fail with the expected code and message prefix. It must leave a.txt and later.txt untouched and leave nothing on the tmpfs. The second run restores only small/little.bin with `checkpoint_restore_files_safe`. It must report ok, and the mount must then hold exactly little.bin.